Two parts of the code each walk a relative path one folder at a time beneath an open root folder, never following links. The archive extractor does it to build the target tree; the daemon's folder access does it to reach an entry's parent. The two loops differ in small ways. The daemon rejects "." and ".." components, the extractor can create missing folders, and they duplicate the root differently. The daemon version also hands back a bare descriptor. I want one shared walk that both use, so the rules match everywhere and a fix only has to be made once.

Today the extractor's local OpenFolder duplicates the root with F_DUPFD_CLOEXEC. It then opens each QString component with openat using O_DIRECTORY | O_NOFOLLOW. When create is set and a component is missing, it calls mkdirat with 0755 and opens again. TBeneathFolder::OpenParent does almost the same walk, but over native byte strings. It duplicates the root with plain ::dup, returns EINVAL for "." or ".." in any intermediate part, returns errno otherwise, and writes a raw int to *parentFd. List and AtLeaf then wrap that int in a UniqueFd by hand. So the same walk lives in two places with slightly different rules, and its ownership handoff is fragile.

I will move the walk into one shared helper. It takes a root descriptor, a list of already-encoded byte components and an optional create flag, and returns a UniqueFd. Working in bytes suits the daemon, which already splits native bytes. On the extractor side, a small function encodes each part of entry.Path with QFile::encodeName before walking. The leaf is then a QByteArray as well, and the file itself is opened through the shared fd-returning open wrapper instead of wrapping ::openat inline. I prefer this to keeping OpenFolder and having the daemon call it. OpenFolder is file-local, takes QStrings, and reports only success or failure, while OpenParent has to return a precise errno.

That errno requirement is the main edge case. OpenParent will simply return errno when the helper's result is not Valid(). The helper therefore has to leave errno meaningful on every failure, and it probably has to keep refusing "." and ".." in intermediate parts, because OpenParent will no longer check them itself. It still checks the leaf; when the leaf is "." or "..", it resets the parent it already opened and returns EINVAL. An empty component list has to yield a duplicate of the root, since OpenParent relies on that for an empty relative path. OpenParent now writes its result to a UniqueFd*, so its declaration in the header changes, and List and AtLeaf pass a UniqueFd directly instead of adopting an int.

Tests should check that extraction creates nested folders and that a symlink placed as an intermediate component stops both extraction and daemon access. A ".." part, in the middle or as the leaf, should give EINVAL. An empty relative path should list the root itself. A missing intermediate folder should report ENOENT when create is off.